The backup dialog lists the tasks and contacts databases by the fixed name the stores keep, such as "База дел", whatever language the interface is set to. An English user should see "Tasks Database" and "Contacts Database" in both the backup and the restore lists, and a Russian user the Russian names. Backing up and restoring must still work on the real databases. Separately, after a restore, pressing Enter again on the focused Restore button should neither ask again nor restore again. The lists should come back with nothing ticked.

Both lists in the dialog, m_backupList and m_restoreList, probably take their row names straight from what vaultra::StoreDatabases() reports. For the PIM databases that name is the one the store keeps, "База дел" for tasks. An English interface therefore shows a Russian name. The same name is also the key that backup and restore act on, so I can't just rename the store database. Other code opens the tasks database by its stored name, and backups already on disk are probably keyed by it too. What fits is a mapping for display only. The dialog shows a name from the current interface language (read from MUI CurLang) but keeps the store name on each row. Backup, restore and the backup file all go through that store name.

The mapping has to work in both lists and in both directions. Whatever the user ticks by its display name must resolve back to the store database. The confirmation text has to follow the language as well: "Restore Selected Files?" in English, "Восстановить выбранные файлы?" in Russian. In English the Russian store name must not appear anywhere in either list. Databases that are not PIM databases keep the names they have now.

For the second problem, I expect the ticks are left in place after a restore and focus stays on Restore. A second Enter then goes through the confirmation and the restore again. The fix is to rebuild or clear both lists after a restore so nothing is ticked. Pressing Restore with nothing selected should then ask nothing.

The tests need to cover a few things. First, seed a task and a contact, then switch CurLang between 1033 and 1049, opening the dialog fresh under each. Under each language, back up both databases by their localized names and check that both names appear in both lists, with no "База дел" in English. Count the records in the store's "База дел", add one more task, restore, and check the count drops back. The only message should be the localized confirmation. Another test restores once, puts focus on IDC_RESTORE, sends Enter and then presses the button. The message list must still hold exactly one confirmation.